The fast path that checks an eight-byte block for special characters needs a speedup. It reads a bool table. OR-ing bools together can make the compiler emit a branch or normalisation per element. This slows the common case where a format replaces printable ASCII. Behaviour must stay identical.

The check loads eight lookup results from m_special, one per byte in the block. It ORs them together and negates the result to decide whether the whole block can be copied as-is. It runs only when m_asciiReplaced is set; otherwise it returns true at once. Because m_special is a std::array<bool, 256>, each element goes through bool semantics. That probably keeps the compiler from treating the eight values as plain bytes to OR, so it may emit per-element tests. I want a branchless combination of byte loads.

I'll store the table as std::uint8_t holding 0 or 1, keeping the same zero-initialisation. I'll compare the ORed result against zero instead of negating a bool. A short comment will say why the table holds bytes. Code that writes true into m_special still converts to 1, so its users probably need only a quick look. I'd also make sure <cstdint> is included.

A test should pin down that blocks with no special byte take the fast path. It should also check that a special byte at any of the eight positions, first through last, is still detected. It should check that formats without ASCII replacement are unaffected.